The test location builder writes the yellow-pages category table starting at index 0. Listings treat index 0 as an empty category slot, so the first real category can never be referenced. Generated locations should lay out categories so that every category is reachable by its index.

Today the writer in LocationBuilder::Writer loops over yellowPagesNames() and emits one row per category, using the loop position as the index. The first category therefore gets index 0. A listing that stores 0 in a category slot means "no category", so that first category gets confused with an empty slot. I want index 0 to stay a placeholder and real categories to start at 1.

One option is to shift only the stored index while leaving the table as it is. That would leave index 0 with no row and would probably break reads that look rows up by index. Instead I write an all-zero placeholder row first, then give each category row + 1. The codes array and the name strings keep their pairing with each category. Where generated listings store category indices, those places still need a look to check they use the same offset. A test should check that a listing's category reads back as the intended name and not as empty.